Today the RTSP guard can only relay a camera's live stream. We also need to play back a recording stored on an ONVIF camera. That means asking the camera for a given stretch of clock time, with the camera's replay extension required and playback not held to real time. We also need to know where the camera says the replay actually begins, so each frame can be stamped with its recorded wall-clock time. Without this, recorded footage cannot be fetched through the same guarded path, and it cannot be placed on a timeline.

The guard sits between the local reader and the camera and rewrites each request it forwards. It replaces the URI in the first line and strips the Authorization and Proxy-Authorization headers so that it can do the digest itself. It also records the request by CSeq in the link's pending list, so that answers such as 401 can be matched to their request. Every stream is treated as live. Nothing asks the camera for a replay, and nothing keeps what the camera says about time.

I will give RtspGuard::start an optional replay range string, defaulting to empty so live callers are unchanged, and keep it in State. The reader builds that string with rtsp::clockRange from its span. When the range is non-empty, each forwarded DESCRIBE, SETUP and PLAY loses any Require header and gets "Require: onvif-replay". A PLAY also loses Range and Rate-Control and gets our clock range and "Rate-Control: no". Whatever range the client named is overridden. I rewrite in the guard rather than teaching the client library ONVIF replay headers. The guard already owns the request text, and that keeps the reader oblivious to how the request is phrased. I remove before adding so that a client header never appears twice beside ours. Method names are compared case-insensitively, as elsewhere.

On the answer side, a 200 whose CSeq matches a pending PLAY, while replaying, may carry a Range header. I parse it with rtsp::clockRangeStart and store the start in an optional under the mutex, because the reader asks for it from another thread through the new replayStart() accessor. I do this only when the request is found in pending, so a stray 200 cannot set it. A Range that is not a clock range, or whose time cannot be read, leaves the value empty. The accessor's contract covers that: nothing before the answer, or when nothing could be read. For a live stream the rewriting and capture are skipped, so existing behaviour stays as it was.

Tests should pin down several things for a replay. DESCRIBE, SETUP and PLAY each carry exactly one "Require: onvif-replay". Only PLAY carries our Range and "Rate-Control: no", and a client-supplied Range is overridden. Other methods, such as OPTIONS, are untouched. The start is taken from a 200 to PLAY, but not from a 200 to another method or from a non-clock Range. A live guard forwards requests with no added headers, and replayStart() stays empty. Separately, clockRangeStart should handle fractions and reject malformed times.